The trace table now opens as a panel docked beside or below the scheme in the studio's main window. When that panel is shown, or the window is resized with it open, the zoom logic still sizes the scheme area as if it filled the whole window. The layout then comes out wrong. The scheme view should give up the panel's room and lay itself out for the space it actually has.

Today WindowZoom watches only the main window for resizes. Follow records startClient_ as the window's size and startOuter_ as the client's outer size. On every window Resize event, Resized sets the outer size to startOuter_ plus the growth of window_.size() since the start. That only holds while the central widget fills everything under the menu bar. A dock widget standing beside the client takes part of the window's width (or height, when below), yet the window's size does not change. So the outer size computed from it overstates the room the scheme really has, and opening the panel probably causes no resize at all.

I will have Resized follow the client area itself. I record startArea_ as client_.size() in Follow and apply the difference between the current client_.size() and startArea_. I also install the event filter on client_ and drive Resized from its Resize events. The window keeps only the ScreenChangeInternal handling, which I split into a separate branch. startClient_ stays stored but no longer drives the resize. The header comment needs updating to say the outer size follows the central widget.

A test should check that docking the table to the right shrinks the outer width by the panel's width, and docking it below shrinks the height. It should also check that closing the panel gives the room back. With no panel, a window resize should still change the outer size by the same delta as the window.